When the simulator runs many devices, it stops answering searches reliably. Its own multicast alive announcements loop back into its socket and fill the receive buffer, so incoming search requests get dropped. Searches should keep getting answered however many devices are simulated.

In Simulator::Start the one UDP socket gets SO_REUSEADDR and a 4 MiB send buffer, and IP_MULTICAST_ALL is turned off so only this socket's group memberships count. Multicast loopback is left at its default, which is on, and the receive buffer stays at the default size. Each alive round sends one announcement per device to the group, and the socket has joined that group, so every announcement comes back to it. With many devices these copies fill the small receive buffer, and real searches arriving in the same window are dropped.

I will turn off IP_MULTICAST_LOOP so our own announcements never come back, and raise the receive buffer to the same size as the send buffer. I will try SO_RCVBUFFORCE too, which only works when privileged, and ignore its failure. Filtering our own packets by source after they arrive would not help, because they would still fill the buffer first. One side effect needs a check: with loopback off, a client on the same host probably stops seeing our multicast alive announcements, though a search should still get an answer. A test should run many devices and confirm that a search sent in the middle of an alive round is still answered.